Route choices for the mixer, ensemble and phaser returns are held to Direct, Filter 1 or Filter 2 by an inline clamp with bare 0 and 2. That limit should follow the route enum and be testable from processor tests. Also, passing a juce::MidiMessage to the processor should not need manual byte unpacking.

Today updateVoiceParams builds a route lambda that calls juce::jlimit (0, 2, choice (entry)). The 0 and 2 are magic numbers that only happen to match Route::direct and Route::filter2. If the enum changes, they drift apart silently, and tests have no way to reach the rule. I'll put a constexpr clampRoute next to the Route enum in the engine namespace, written in terms of Route::direct and Route::filter2. The lambda will call it, and MirelProcessor gets a static forwarder beside lfoWave, following the pattern already used to expose engine helpers to tests.

The test should check that values below the range, such as -4, map to direct, and values above it, such as 3 and 40, map to filter2, with 0, 1 and 2 passing through. It should also set real route rows (Mix 1, Mix 4, Mix 5, Ensemble Return, Phaser Return) and confirm voiceParams reads back each choice index. Separately, I'm declaring a handleMidiMessage overload that takes a juce::MidiMessage. It probably forwards the message's raw bytes and size to the existing byte overload, and its definition still needs writing.